Each export row type (download-encode, encode, multi-item download) carries its own copy of the same row behaviour. Each one hides the buttons at construction, wires up open, open-folder and try-again, toggles the buttons between the running, done and failed states, opens the file or its folder on the desktop, and lets a worker thread be deleted once it ends. The copies have started to drift; the multi-item row, for example, keeps its own bar style. I want that shared behaviour to live in one place, so that every row looks and acts the same and any fix lands once. What the user sees should not change.

Today DownloadEncodeItem_Presentation's constructor hides tryAgainButton, stopButton, openButton, progressBar and openRepButton. It connects open, openRep and tryAgain to its own slots. finished, start_downloading_item, error, stop_button and tryAgain each spell out the enable, show and hide steps for those widgets one by one. The class also has its own release(), which calls deleteLater on a running ZRDownload_encode_data once QThread::finished fires, or at once if the thread is not running, and it re-checks isFinished to cover the race. There are trace-only slots too: init, downloadReadyRead, the QNetworkReply error overload and metaDataChanged. Finally there are open and openRep, which go through zrplatform::open_with_desktop. EncodeItem_Presentation repeats nearly all of this word for word, and DownloadMultiItems_Presentation repeats the constructor part.

The cause is that Presentation_Interface offers little beyond show_finished_look, progressText and downloadedSuccessfully, so each subclass rebuilt the rest. I am moving the common parts up into the base class. The hiding and the three shared connections go in its constructor. The base gets open and openRep, built on fileName(), and the trace-only slots. It gets a helper that enables and shows, or disables and hides, a button in one call. On top of that helper go show_done_buttons, show_running_look and show_restart_look, plus restart_on_retry, which wraps set_started_flags, clearing m_inError and the tryAgainButton->isEnabled() guard. It also gets show_failure and report_finished, and a release_when_ended that works for any QThread. The base constructor takes the log prefix, so the shared slots still log with each subclass's kInfo. An empty prefix turns tracing off.

I considered another route: keep the slots virtual and leave each subclass to override them. That keeps the duplication this work is meant to remove. A free helper for the thread release was also an option, but the button helpers need the UI members anyway, so the base class is the natural home. stopButton stays connected in each subclass, because what stop means differs: stop_button here, stop in the encoder row.

There are edge cases to preserve. error and stop_button used to set the info text, show tryAgain, call stop() and set m_inError. show_failure has to do exactly that, including the virtual stop() call. stop_button calls show_failure, which calls stop(), as before, so there is no new recursion, but I want to confirm stop() does not route back into stop_button. tryAgain must still emit statusChanged only when the retry really restarted, which is why restart_on_retry returns a bool. report_finished has to keep the old log line with downloadInfoLabel's text and the statusChanged emit. open and openRep now read fileName(). I need that to return the current filePath, since finished() replaces filePath with the thread's result_path. If it returned a stale value, open would point at the wrong file. It is probably already overridden to return filePath, but I need to check.

Beyond this file, the base header needs the new members and declarations, and the base source needs the Log, DesktopOpener, QThread, QUrl and QFileInfo includes. The subclass headers lose their declarations of open, openRep, release, init and the trace slots. They also have to stop declaring those slots, so the base ones are the ones used. EncodeItem_Presentation's release_exporter shrinks to a call into release_when_ended. DesktopOpener and QUrl drop out of the download-encode and encode row files.

Tests should pin down a few things. After construction every action button and the bar is hidden. After finished, open and open-folder are visible and enabled while stop is hidden. After an error code the try-again button shows, the row reports being in error, and a retry clears that state and emits statusChanged exactly once. A retry that is not allowed emits nothing. Open requests should target the result path after it changes. A thread released while still running must be deleted only after it finishes.